This tool draws text into pictures through the engine's text canvas store. The engine is dropping its process-wide glyph source in favour of one the owner creates and hands in, with warnings going to a log instead of straight to stderr. The tool has to keep building and drawing text the same way. Fonts should be opened once per run, not once per string, and a missing face should still be reported on stderr.

DrawText default-constructs a CTextCanvasStore for every string. Until now the store probably reached the process-wide glyph source itself. That accessor, GlyphSource(), is being replaced by CreateGlyphSource(ILog&), which returns a unique_ptr, and the store now takes the source as a constructor argument. So this file has to supply both the source and a log. The log must outlive the source, because the FreeType source keeps a reference to it and sends its "font is not installed" warning through it.

I could create a fresh source inside DrawText. That would reopen fontconfig and FreeType for every string and repeat the missing-face warning each time, because warnedFaces_ lives in the source. Instead I add a function-local Glyphs() that holds a static CStderrLog and a static unique_ptr to the source, created on first use. The log is declared first, so it is destroyed after the source. Warnings still reach stderr, as before. The fuzz harness makes the same change. A check should confirm that text still renders and that the width returned does not change.